Selecting a shape on the canvas makes the left bar grow wider, which moves and rescales the picture under the user's hand. The bar should keep its width when a shape's attributes appear, even if a translated text is long, so the canvas keeps its room.

LeftBarWidget::fitContentWidth works out the widest text its pages need and sets that as the minimum width. When a shape is selected, onAttribute probably fills in the attribute page, and its texts, especially the longer English ones, can push that need up. The bar widens, the canvas shrinks, and the picture shifts and rescales mid-interaction. I can't fix this by dropping the fitting, because the existing test still requires that no page text clips. So I'll cap the need: it never goes past the larger of maximumWidth() and m_minimumWidthFloor. Taking the larger keeps the floor in force even if the maximum happens to sit below it.

In the existing leftBarIsAsWideAsItsContent test, inside the per-language loop, I'll note the bar's width, call onAttribute with a fresh Attribute, process events, check that the width is unchanged, and then clear the selection with nullptr. I'll also extend the test's comment to state this third expectation.